The fault gate in front of the metadata server can drop, delay or answer requests, and it can close or reopen the listener, but it cannot bring the server down. A fault rule should be able to crash the MDS at the moment a request passes through, so that tests can exercise crash-and-restart at precise request points.

Today lc_mds_create fills an lc_fault_gate_ops with the context plus five callbacks: gate_key, gate_execute, gate_answer_status, gate_stop_listening and gate_start_listening. The gate has no way to ask the MDS to crash, so any crash-on-request fault has nothing to call. I am adding a gate_crash callback that casts the context back to lc_mds and calls lc_mds_crash_from_request, and passing it as the last member of the ops struct. The ops struct probably gains a matching field in the gate's header, and the gate needs a rule kind that invokes it. I still need to check that.

The callback has to run in the right context. Replies are built on the loop, so the gate calls it in loop context, not from a job. I note that in a comment so no one adds a job hop later. gate_start_listening already defers to a crash that is under way and owns the listener, so crash and relisten have to fit together. A test should set a crash fault on a chosen request and check that the MDS goes down at that request, that the listener is handed to the crash path, and that the restart then reopens it.